Find-and-replace through the LibreOffice backend misses text in several places a Writer document can hold it. Tokens inside table cells (body tables, tables nested in a cell, tables in the page header) and inside footnotes and endnotes are not reliably reached as part of the right story. I want stories counted the way a word processor counts them. A table belongs to the story that contains it, however deeply nested. All footnotes form one story, and all endnotes form another. The stories test document needs to exercise every one of these places.

The stories fixture currently covers four places: a paragraph in the page header, body paragraphs (including tokens split across formatting runs), a frame, and a drawing shape. The test replaces the tokens and reads the number written after each "-R" to learn which story range did the work. It expects exactly four distinct owners, and no "[Celebrant]" of any case left behind. Nothing in the document is a table or a note, so the backend's handling of those is never checked. That handling is now being reworked: a range will cover a text together with the cells of its tables, and notes will be grouped by kind.

I need the fixture to contain each of those cases. The table namespace goes on the root element, or the new elements will not load as tables. Inside the header I put a one-cell table after the existing paragraph. In the body I put a two-column table: one cell holds a plain token, and the other holds a nested one-cell table with its own token. I use distinct prefixes (Cell, Nested, Hcell) so the test can ask whether each is owned by the same range as Body or Head. The alternative would be to make each table its own story, but that is not how a word processor counts them, and the test should reject it.

For notes, I add two footnotes and one endnote inside a single body paragraph. Two footnotes are needed so that "all footnotes are one story" means something. If each note were its own range, the Foot prefix would show more than one owner, and the test would report it. The endnote uses the endnote note-class, and it matters that it is kept apart from footnotes. In the backend an endnote also answers to the footnote service, so the kind check must look for the endnote service first. Tokens keep mixed case (Hcell-[Celebrant] next to the header's lowercase one) so case-insensitive matching stays covered.

The test should check three things. Body, Head, Frame, Shape, Foot and End each have exactly one owner, and those six are distinct. Cell and Nested share Body's owner, and Hcell shares Head's. No token remains anywhere, which confirms the nested cell, header table and both note kinds were actually reached. Existing expectations such as Body-LOC across runs should stay as they are.